Two test files each carry their own copy of the outcome struct and of the code that runs a program with a time limit and collects its exit code and output. The copies have already drifted. One shared implementation should serve both.

Here, RunProgram starts a QProcess and waits up to timeoutMs, 120000 by default. On a timeout it kills the process and returns an Outcome with ExitCode -1 and empty output. Otherwise it reports the exit code only for a normal exit, and it decodes stdout and stderr with fromLocal8Bit. The other test file has the same code, but its default is 180000 and it decodes with fromUtf8. That difference is the drift.

I'll move Outcome and the process handling into one shared testing::RunProgram in a header that both files include. Each file keeps a thin local RunProgram, so its own default timeout and its callers such as Convert stay as they are. Outcome comes in through a using declaration. The shared version has to settle on one decoding. Which one it uses still needs a look, because non-ASCII output could read differently here afterwards. A test should pin down the -1 exit code on a timeout or abnormal exit, and the text that comes back.